The graphics device code ends the process directly with std::exit when the raster can't be opened or the pixel fonts fail to load. That keeps a test harness from trapping the end and checking the exit code. Segment creation also ignores allocation failures on its four primitive lists. The wanted outcome is two things. Intended ends should go through the platform exit path, so tests can intercept them. A segment whose lists can't all be made should keep nothing rather than half a structure.

Right now d_open calls std::exit(1) when ras_open fails, after printing and flushing stdout itself. It also calls std::exit(1), without printing or flushing, when the read_pixfonts hook reports failure. plat_exit already flushes stdout and runs the registered functions, and it is the one place a harness can take the end over. So I am replacing both calls with plat_exit(1) and dropping the manual fflush. That needs the process header. Other library code, such as the headless script-end path, is being moved the same way.

In d_create_segment the four ring_new calls for polylines, texts, boxes and fills are never checked. If one returns null, a later primitive would be put on a list that doesn't exist. I check all four together. On failure I dispose each head, assuming mem_dispose accepts a null head (this still needs a look), delete the record, and return without setting s->lists. The segment then only draws and stores nothing. That fallback probably already exists for segments without lists, but it needs confirming. A test should use mem_fail_after to fail one ring_new, and then check that s->lists stays null and no bytes are left in use.